The platform wait code is still written in snake_case. That covers the multi-object wait and deadline functions and the Event accessors they call. Most of the project, including the serial port code and the model code, is moving to PascalCase names for functions and methods, so this module now looks out of place next to its callers. Please bring the wait implementation in line with the new naming, keeping its behaviour exactly as it is. Callers should keep compiling against the renamed header declarations.

This file implements the poll-based wait. A file-local helper wraps one poll call over the Waitable items. When an auto-reset event fires, it tries to consume the event, and it skips the event if another thread got there first. If nothing wins, it returns a spurious marker, kWaitTimeout - 10. The deadline variant works out the remaining milliseconds, rounding up. It loops on the spurious marker, and it also loops when poll reports a timeout before the steady-clock deadline has really passed. The relative variant loops forever when the timeout is negative, and otherwise hands off to the deadline variant. All of that logic stays as it is. Only the names change: poll_once, wait_any_until and wait_any, plus the calls into Event as manual() and consume().

The header already declares WaitAny and WaitAnyUntil, and Event now exposes Manual() and Consume(). This file has to match them or it won't link or compile. I'm renaming the anonymous-namespace helper to PollOnce as well, so the file is consistent throughout. Keeping snake_case aliases for a transition doesn't seem worth it. The callers in the serial code, and probably elsewhere, are being updated at the same time, and two spellings would only invite drift. Event::reset() and fd() stay lowercase in the Event header, and nothing here calls reset(), so I leave those alone.

Nothing in the behaviour should change. That includes the ordering of checks after poll, the rounding of the remaining time, and the sentinel values. A build of every target that includes the wait header is the main check. It would also help to confirm the existing wait tests still pass. Those tests should cover an auto-reset event contested by two waiters, a timeout that returns kWaitTimeout only after the deadline, and a negative timeout that blocks until signalled. Any remaining callers of the old names elsewhere in the project still need a look.